Some long lines in the job-list frame and in its name-filter test (TestFrameListJobs::nameRule) run past the project's line-length limit and break the formatter's layout. The code should be reformatted to fit within the limit, with no change in behaviour, so that reviews and later formatting runs stay clean.

In nameRule, the QCOMPARE on FHome->Prompt.Messages puts a long Russian message literal inside a ternary that is split awkwardly across two lines. I would rather pull the literal into a local const QString before the comparison, so the assertion fits on one line and reads plainly. The other option is letting the formatter wrap the ternary, but that only moves the clutter around. The test still expects exactly the same text, a list holding the message when refused and an empty list otherwise, so the check itself does not change. I keep the message's spelling as it is, because it has to match the string the frame actually emits.

The same pass touches StartChanged and EndChanged in TFrameListJobs. Their period declarations are too long, so I break each after the equals sign and leave the calls untouched. Nothing else should need to change, and the existing tests should pass as they are.